The description of ReplaceFile says the old file is replaced, but not what happens to it afterwards. The previous version should stay next to the new one as a backup, so a bad save can be undone. The interface has to promise this, so every storage honours it.

Today the comment on ITaskStorage::ReplaceFile says a temporary file in the same folder is written and flushed, then moved over the old one. On failure the old file stays intact and TTaskFileError is thrown. It says nothing about the old contents after a successful replace, so a reader would assume they are gone. The real storage probably keeps them already, but I still need to check that. Either way, implementers and test doubles only see the interface. I am stating the guarantee on the interface rather than only in the Windows implementation, because callers code against ITaskStorage.

I only say the backup sits beside the file, meaning in the same folder. I do not fix its name, which is left to each implementation. The failure promise stays as it is. Next I need to confirm that the Windows storage and any fake storages keep the old file this way, and adjust them if not. Tests should check three things. After a successful ReplaceFile, the path holds the new bytes. The previous bytes survive as a backup in the same folder. A failing replace leaves the original untouched and throws TTaskFileError.